Custom document properties are read two ways today: a hand-written fast scanner for the plain form office suites write, and the general XML reader for everything else. Keeping both is a maintenance burden and a risk of divergence. Custom properties should be read by one path only, the general reader, with the same results.

Right now ReadCustomParts inflates the custom part, converts it with xml::AsUtf8, and, unless the read was cut, tries ooxml::ScanCustomProperties first. That scanner walks the bytes by hand with SkipSpace, Take, Attributes and the kRefused table, and returns false on anything outside the narrow plain form, so the part then gets read by PartReader and ReadCustomProperties. That is two parsers for one format, whose acceptance rules (refusing references, line ends in attribute values, CDATA, comments, nested values) have to match what the reader would produce. The saving is only that the scanner skips the general reader's cost on common parts. I'd rather keep one source of truth.

So I'm building the reader through the shared XmlPart helper with the cut flag, just like the other parts, and always calling ReadCustomProperties. The scanner's declaration and body go away, along with its helpers and the array and cstring includes. I also need to check that XmlPart does the same UTF-8 conversion into s.second.converted. Tests should show that plain, non-plain and cut custom parts give the same collected names, types and values as before.